Two lines in the Qt icon-drawing code run past the project's line-length limit: the QImage construction in Canvas and the size loop in FaceIcon. They should be wrapped to fit the limit so the file is consistent and passes formatting checks, with no change in behaviour.

Canvas builds a QImage scaled by the device pixel ratio, in Format_ARGB32_Premultiplied, all in one long constructor call. FaceIcon fills a cached QIcon by looping over the sizes 16, 24, 32, 48, 64 and 128, and it puts the loop header and the addPixmap call on the same line as the `if (icon.isNull())` guard's body. Both lines are longer than the rest of the file. The fix is a pure reformat. I break the constructor arguments after the height expression and line up the format argument under the first argument. I put the loop body on its own line, indented under the for.

I keep the braceless for nested under the braceless if rather than adding braces or otherwise restructuring it. That keeps the semantics plainly unchanged: the loop still runs only when the icon is null. Nothing functional moves, so no new test is needed. The existing icon rendering, and a formatter check if the project has one, should come out the same. Other long lines elsewhere probably still need a look, though that is outside this scope.